When an initial deck field splits a multi-byte character at its edge, the warning about the first text field shows an empty quoted string, which tells the user nothing. The message should show as much of that field's bytes as can be displayed, so the bad field can be found.

The loop walks each line of the deck in fixed slices of kFieldWidth bytes. byte_field returns an optional, and it probably comes back empty when the slice boundary cuts a character in two. The gap check already counts that case as text, because the condition includes !field. But the first_text message then formats utf8_lossy(field.value_or("")), so the quote comes out empty exactly when the field is worst. The fix is to pass the raw slice, text.substr(at, kFieldWidth), to utf8_lossy. It renders whatever bytes it can, and that is its whole purpose. The loop guard keeps at + kFieldWidth within text.size(), so substr always has the full width. Fields that decode fine show the same characters as before.

I could instead make byte_field return something partial, but other callers probably rely on its nullopt meaning "not a valid field". Changing only the message leaves parsing, the values pushed and the text_fields count as they are. A test should feed a line whose field boundary falls inside a multi-byte character. It should check that first_text holds the lossy rendering of those bytes, not "", along with the right block and box numbers.